Button captions that are wider than their button get cut off today. The text runs past the edges on one line, so a caption like "Start Questions" on a narrow button cannot be read in full. Such captions should instead break onto further lines at the spaces between words, so the whole caption shows inside the button. Short captions, and single words that cannot be broken, should look as they do now.

Right now ButtonControl is a plain QPushButton. It sets its colours through bindColours when the description is graphical and wires clicked to the callback. Painting is left to QPushButton, and that draws the caption on one line whatever the button's width. The text is always a single line because the widget never wraps anything. My plan is to override paintEvent and paint the button with a QStylePainter. I fill a QStyleOptionButton through initStyleOption and replace its text with a wrapped copy before drawing CE_PushButton. I take the usable width as the widget width minus twice the style's PM_ButtonMargin plus a little slack. That keeps the style's normal look, focus frame and pressed state, which drawing the text myself would lose.

The wrapping goes in a free function, wrapCaption, so a test can call it without a widget. If the caption already fits it comes back unchanged. Otherwise I add words greedily and start a new line when the next word would push a non-empty line over the width. A single word that is too long stays on its own line, because it cannot be broken. The header needs the declaration and the paintEvent override. The test should check that a two-word caption breaks at the blank, that a short one is untouched, that an unbreakable word stays whole, and that a caption that fits keeps its spaces.